The finger assigner currently lets the thumb fret the lowest string on every shape it is asked to finger, including Book and Alternate shapes. That makes it accept and present fingerings that players would not use for those voicings. Thumb fretting should be considered only for voicings that come from lower-bass shapes.

Right now FingerAssigner::assign loops over thumb in {false, true}. It skips the thumb pass only when frets[0] is muted or open (<= 0), or when it sits more than kThumbReach frets above the lowest fretted value. So any shape with a fretted low string close enough gets a thumb fingering considered, whatever its origin. The caller knows the origin and the assigner does not, so I'll pass a thumbAllowed flag into assign and fold it into the existing skip condition. The fingers-only pass then runs unchanged for everyone.

ChordShape::make is the caller I'm changing. It will pass origin.kind == Kind::LowerBass. Any other callers of assign still need a look. Tests should pin two things down: a Book or Alternate shape that could only be fingered with the thumb now fails to get an assignment, and a LowerBass shape with a fretted low string within reach still gets its thumb fingering.